Opening a zip archive whose board (.brd) member is itself another zip archive makes the board loader unpack it again and again. An archive that holds itself would keep the load going round for ever. The loader should open only one level of archive. A board member that is an archive again should be read as no board at all, so every file either loads or is refused.

Today load_board checks is_zip_archive. If the bytes are a zip, it calls board_from_archive with kMaxBoardFileBytes and, on ArchiveCode::ok, calls load_board again on the unpacked bytes. Because the recursive call checks for a zip again, a .brd member that is an archive gets unpacked once more, and nothing bounds the depth. An archive that contains itself never ends. I could add a depth counter, but that adds a parameter to the public entry point and still allows nesting nobody needs. Instead I will move the Eagle parsing body into a function in the anonymous namespace, load_eagle_board, and have load_board call it both for plain bytes and for the bytes one archive yields. The nested archive bytes then go to the Eagle parser as if they were a board. That is what "reads as no board" means here, so I won't add a new refusal code. A comment at the call will record the one-level rule.

The archive_refused path with status.archive stays as it is. The test should load an archive whose a.brd is a zip that holds b.brd, and expect board_read on the status to be false. The existing cases (the packed board loads, and an archive with no .brd is refused) must still pass.